The source tree has no single formatting style. Some files put the opening brace of a namespace on the same line as the name and others on the next line. Several files fit one-line switch cases, long signatures and long connect calls or string chains on a single line that runs past the column limit. Include blocks are not sorted, and trailing comments have different amounts of spacing before them. We want the whole codebase formatted the same way so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, DocumentOpener's anonymous namespace opens with the brace on the same line. messageFor packs each case label and its return onto one line, and the case 31 message runs long. The trailing comment on the OutOfResources return in start has three spaces before the slashes. The ShellOpenFile signature is one long line. The other touched files show the same problems. TFMain's includes put core/session before core/db, and there are long connect calls, a long arg chain in ConnectionOptions::describe, and long lines in tests and in Query and BatchInsert. The cause is simply that there is no agreed style, so each file follows whoever wrote it.

I want the layout settled by rules, not by hand. Hand-editing only this file would leave the rest of the tree inconsistent and would drift again. So I apply one set of rules across the project and make the results match it. From what the output needs to look like, the rules are: a namespace brace on its own line, case bodies never on the same line as the label, lines wrapped near a fixed column with continuation arguments aligned to the open parenthesis, chained calls broken one per line when they don't fit, includes sorted alphabetically within a block, and exactly one space before a trailing comment. Whatever tool encodes this probably needs a config checked in at the root, and I still need to look at whether one exists.

The main risk is that a reformat changes meaning. String literals must not be split or altered. The case 31 message is moved to its own line inside QStringLiteral, and its text stays byte-identical. The Portuguese accents and the escaped quotes in case 26 have to survive, so the file encoding must stay UTF-8. Sorting includes could in principle matter if a header depended on inclusion order. In TFMain only the core/db and core/session headers move above core/util within the same block, and those headers should be self-contained, though a build will confirm it. The switch keeps every code, including the default returning an empty QString, so messageFor's mapping is unchanged.

Nothing else has to change semantically. The Launch and start logic, the codes like OutOfResources and Started, and the ShellOpenFile forwarding in TFMain stay as they are. Every file reformatted in the same pass should be reviewed with whitespace ignored, to confirm that only layout moved.

Tests don't need new cases for this. The existing suites, including the connection event test and the Postgres-backed ones where available, should pass unchanged, and that is the evidence that nothing moved. It would be worth checking formatting in CI so the style stays fixed, but that can come separately.